In the thumbnail browser source, two definitions break the project's line-width formatting rule. The constructor splits its initializer list onto a line of its own even though it fits on one line. The DragOver definition runs past the column limit. Both should match the formatter's output so automated format checks pass and diffs stay clean.

Right now CThumbsBrowser's constructor puts `: m_builder(builder)` on its own continuation line. Joined to the signature, it fits within the column limit, so the formatter would join them. DragOver is the opposite case: its signature with three parameters, the last being `Qt::KeyboardModifiers modifiers`, goes past the limit. The probable cause is code written or edited by hand without running the formatter. I could reformat the whole file, but I'll keep the change to these two spots. That way behavior and history stay untouched.

I'll join the constructor's initializer onto the signature line. For DragOver, I'll break after `QPoint point,` and align the remaining parameter under the opening parenthesis, the way the formatter would. Neither body changes: the constructor still registers with m_builder and sets the sort mode, and DragOver still forwards to m_interaction. No test is needed beyond the format check passing. I should confirm the header declarations don't need the same fix.